The page control's update bracketing carries more state than it needs. A BeginUpdate issued while the control is hidden or still loading should leave it alone entirely. Once the last EndUpdate arrives, the tab strip must draw again and repaint, even if a handler hid the control in between, so it never stays frozen.

Right now BeginUpdate raises FUpdateCount on every call. It sends WM_SETREDRAW 0 only when the control is visible and not loading, and it records that in FRedrawOff. ResumeDrawingAt lowers the count, and at zero it turns drawing back on only if FRedrawOff is set. It then invalidates only if the control is visible. So there are two pieces of state, the count and the flag, and the repaint depends on visibility at the moment the count ends. I want one source of truth. BeginUpdate should return early when the control is hidden or loading, and only count when it actually switches drawing off. EndUpdate should count down whenever the count is above zero, even if the control was hidden meanwhile, because a count left up would hold drawing back for good. When the count reaches zero, ResumeDrawingAt sends WM_SETREDRAW 1 and always invalidates.

FRedrawOff then goes away, and its header member has to be removed too. One edge case still needs a look at the callers. If BeginUpdate is skipped because the control is hidden, a matching EndUpdate that arrives while an outer bracket is open would take down that outer count early. A test should pin down the plain nesting case and the case where a handler hides the control between the two calls. It should also cover a Begin/End pair issued while the control is hidden inside an open bracket.